A live or remote capture can hang when the helper, or the far side over ssh, opens the capture but never sends its capture stream's header. The wait for that header needs a limit. When the limit runs out, the user should get a clear error saying what to check, which for a remote capture means the remote command or the far installation.

Right now `FromHelper` takes the helper, the error slot and `cancel_fd`, and then waits for the stream's header with no bound of its own. Once a helper counts as opened, whether by its "opened" line or for a configured remote command simply by starting, nothing catches a stream that never begins. I am adding a `header_timeout_ms` parameter to `FromHelper` and not a fixed constant inside it. The two callers want different limits. A remote capture should use the configured `options.stream_header_ms`. A local helper writes the header as soon as the capture opens, so the remote default, `kStreamHeaderSeconds`, is more than enough there.

The header read probably needs to wait on cancel or the deadline, whichever comes first, and a timeout needs its own message, which differs between local, remote-command and own-helper cases. When the stream ends before the header, I should let the helper end by itself before blaming it, so its own exit reason shows. Tests should pin down a silent local helper timing out with ETIMEDOUT, a silent remote command, and cancel still winning over the deadline.